The file compare window is built eagerly while the built-in formats are registered at start-up. Most sessions never compare files, so every launch pays to construct a window nobody uses. Build the compare window only when someone first asks for it: from the Tools file compare command or from code that needs it. The compare command must behave exactly as it does today.

Right now RegisterBuiltInFormats calls createCompareForm. That function sets up the read and imports callbacks, constructs the TCompareForm into m_compareForm, and binds the "ToolsFileCompare" command. The command stores the editor, loads the current document with the editor's font, shows and raises the form, then opens the second file. The binding only reaches the form when the command fires, so nothing requires construction to happen at start-up. The public accessor returns a raw pointer, which callers such as the test have to dereference. I'll turn creation into a lazy accessor, compareForm(), that returns a reference. It builds m_compareForm on the first call and hands back the same instance afterwards.

The command binding moves back into RegisterBuiltInFormats and goes through the accessor, so the form comes into being the first time the command fires. The callbacks capture this and m_formats the same way they do now. Constructing later is probably fine because m_formats and m_prompts already exist by then, but I still need to check that m_prompts is set before any caller reaches the accessor. The header has to swap the const pointer getter for a non-const reference one and drop the private createCompareForm. The existing test uses compareForm() before it triggers the command, so the test also pins down that the form made on first access is the same one the command later shows, with the "open" chooser call and the typed line still present in the document.